A batch run over many area lines can make a journal far larger than it needs to be, because the journal grows with the number of modifications that touch each record rather than with what actually changed. A large batch can approach the journal size limit for no real reason. A crash in the middle of writing a group of entries should also be recognised reliably as one cut-off write. Leftover data from an older journal must never be mistaken for part of the current one. Journals written by earlier releases must still be read, rolled back and undone.

Today a run of several modifications journals each record as a list of steps, one per modification. Each step holds the words that modification changed on the record as the earlier ones left it. Rollback applies the opposite operations from last to first, and proving the file applies the operations themselves from first to last. A run of one modification keeps only the changed words, and its start entry holds a single kind. The cost is plain in `journal_bound`: it reserves bytes for every record each modification may reach. A record crossed by hundreds of lines is journaled hundreds of times, and the result is also tied to the order of the modifications.

This can be cut down. Every operation is one flag bit set or cleared. What matters for a record is only how it ends compared with how it began. So a bit that a run changes is, in net, either set or cleared, never both, and operations of different kinds touch distinct bits. Their opposites can then be applied in any order, from old, new or half-written words alike, and they still restore the record. I will journal each record once, with at most one set of words per kind. The record names that set by the first modification of its kind, as a 16-bit index into `Journal::kinds`, which is where `MAX_RUN_MODIFICATIONS` comes from. The start entry always lists every kind, so the single-kind overload of `encode_journal_start` goes. `Journal::kind` stays as a convenience that is 0 for several kinds. When a run has one kind, its records keep no steps, because all of `changed` belongs to that kind. I am choosing this over merging steps per modification, because merging would still carry the order dependence.

The second problem is torn writes. Entries for a group of files go out in one append. Today only a last bare entry that is cut short or fails its checksum counts as torn. An append that stops partway could leave whole entries followed by garbage, and pages from a previous journal on the device might happen to parse. I will frame each append as a unit with a sequence number and a random run id, through `encode_journal_append` and `new_journal_run_id`. A failing final append is then dropped as a whole. Inside an append whose checksum holds, a failing last entry is damage, not tearing, and that is the `whole` flag of `decode_entries`. `Journal::framed` records which layout was read.

Old journals must still decode. Version 2 and 3 entries without framing remain valid. Old batches keep their ordered steps. An old single-kind run has no steps at all, which `plain_entries` marks so that rollback and undo treat every changed word as that kind. The version constant stays 3 here, so the new layout is probably told apart by its framing; I need to check that in the decoder.

Other places have to change too. The decoder's record reader needs a steps path that requires ascending modification indices below the run's count and at least one step. `journal_bound` should count each record once, with as many operations as the run has kinds, which is at most ten. The writer in tiles/journaling_files has to collapse operations per kind and frame its appends. `gate_path` is added for tiles/safe_run, which passes it before the lock; that wiring still needs a look.

Tests should cover several things. An encode/decode round trip for batches and for single-kind runs. A record touched by many modifications of one kind should produce one step. An append cut mid-way is dropped whole. A bad entry inside an intact append is damage. An append carrying another run id or an out-of-sequence number is not accepted. Journals in the old batch and old single-kind layouts should still roll back and undo correctly. Finally, rollback should restore the records whatever order the operations are applied in.